Reports with many records spend too long in expression handling. Each record re-reads and re-evaluates the same expressions. Field names, function names and number literals are matched and converted more slowly than they need to be, and running totals go through a text round trip for every value.

I want this faster without any visible change. Numbers must still be read with "." as the decimal separator whatever the user's locale. Malformed or overflowing literals such as "1e999" or "1..2" must still be rejected with the same "is not a valid floating point value" message. Folded sums must come out exactly as they do today.

Today, `sameName` checks that the two lengths match and then walks every character, doing case-insensitive comparison. `findField` calls it for each field in a dataset, so most of the work goes on names that differ from the first character. `exprFunctionByName` runs `equalsWord` against every entry in `functionTable`, whatever the name looks like. `findExprField` splits "DataSet.Field" with `QStringView::indexOf`. `ParsePrimary` turns a numeric literal into a double through `m_tokenText.toDouble`. None of these is wrong, but they sit on the path taken for every field reference and every literal.

For names, I add a cheap early exit rather than change the comparison. If the first characters differ, both are ASCII, and they still differ after ASCII lowercasing, the names cannot match. Non-ASCII first characters fall through to the existing full loop, so the case rules stay as they are. Empty names are guarded by the size check. For functions, I reject names shorter than 2 or longer than 10 characters, uppercase an ASCII first letter, and compare it with the entry's first character before calling `equalsWord`. This assumes every name in `functionTable` is upper case and 2 to 10 characters long. The entries I can see fit that, but I have to check the whole table, because a longer or lower-case entry would quietly stop matching. The dot search becomes a plain loop over the data, which avoids the general search machinery on very short strings.

For literals, I use `std::from_chars` with `chars_format::general` instead of a QString conversion. It is locale-independent by definition and allocates nothing. The token only ever holds characters from "+-.0123456789Ee", so narrowing each one to `char` into a 64-byte stack buffer is sound. A token of 64 characters or more is rejected outright, which I accept for literals. The whole text must be consumed, and the result must be finite. `from_chars` reports `result_out_of_range` for "1e999`, so that stays an error, and "1..2" fails the full-consumption test. One difference I need to look at: `from_chars` does not accept a leading "+". I must confirm the tokenizer never hands a literal starting with "+" to this path, since "1+2" as one token should fail anyway. The thrown `EConvertError` text is unchanged.

The other half sits in `EvaluateExpression`. It formats the result to text and then reads it back with `numberOrZero` just to get the folded number. I work the number out directly where the text is a plain number anyway: Null gives 0, Integer gives its value, and a Real that is not single-precision, or has a display format, gives its value rounded to 15 significant digits. That is done with `to_chars` in scientific form with 14 digits after the point, then read back. Currency and Date take the same route only when a display format is set. Everything else, including Text, Boolean, and dates without a format, still goes through the text. Non-finite values give 0, matching "INF" and "NAN" reading as no number.

The risk throughout is a behaviour drift, not a crash. The 15-digit rounding must agree with how `resultText` writes the general format. If it does not, "1/3" or "0.1 + 0.2" would fold to different sums.

Tests should pin the parser errors for "1e999", "1..2" and ".5". The ".5" case keeps its "Invalid expression character" message because the lexer never starts a literal with ".". They should also accept "-.5" and "1e-2" as constants. For folding, a table of expressions and display formats should fix exact results, covering dates with and without a format, text, null, "1E20", "1/3" and "0.1 + 0.2".